Stacking is coming to the processing pipeline, but the per-run session has nowhere to keep what a stack learns about its result. That covers the value range mapped to 0..255, the colour and luminance means, the luminance histogram, the equalisation table and the canvas offset of an expanded stack. The wavelet and tone stages need these figures afterwards, for interactive runs and for batch runs alike.

Session already holds the source, the frame table, the geometry and the image buffers, including the float frame, the dark and flat planes and the wavelet planes. It holds none of what a stack leaves behind for the later stages. The new stack engine resets ShiftMaxX/ShiftMaxY when it prepares the canvas and sets them to the largest entry-0 shifts when the stack is expanded. Its header promises that StackRangeMin/Max, StackStats, StackHistogram and StackEqualizeTable end up in the session. So these belong on Session, next to the buffers they describe, and not in an engine-local result. They have to outlive the run and stay untouched when a stack is cancelled, so the previous result remains usable.

I'm grouping the means and luminance extremes into a small StackStatistics struct and documenting the units: means in 0..1, min/max as the smallest and largest positive luminance on the 0..255 scale. The histogram and equalize table are fixed 1001-entry float arrays covering bins 0..1000, which avoids allocation. Defaults are a 0..255 range and zeroed statistics, so stages reading them before any stack see neutral values. A test should check that a completed stack fills these fields and that a cancelled one leaves them unchanged. The consumers in the wavelet and tone stages still need a look.